Each frame pixel's intensity currently sits inside a per-pixel record next to other fields. Code that only needs intensities, such as the display maximum scan and the mask and background steps, has to step over those fields. That makes column scans slower than they need to be and hard to split across threads. Frame intensities should be stored as their own contiguous plane. Mask application and background subtraction should work on intensities alone and refuse a frame too small for the given size. Mask and background file behaviour must not change: the same round trips, skipped records, saturation and untouched border as today.

Today the workspace holds a FramePixelArray of pixel records. It is sized with resize(w, h) and read as FramePixels[x][y].Intensity. ApplyMask and SubtractBackground take the whole FramePixelArray and write into the Intensity field of each record. The mask and background tests build their frames the same way. Their helper sizes the array and fills every pixel with 100 + x + 10 * y. The tests then poke masked values, or values near the 32-bit limit, straight into the records.

The need comes from the frame's memory order. Scans like DisplayMaximum walk down the columns and read only the intensity. Because it is interleaved with other per-pixel data, each step strides over bytes the loop never uses, and a column is not one run of int32 values. I am moving the frame to a layout where the intensities are a plane of their own. It is reset with Blank(w, h) and indexed as FramePixels.Intensity[x][y], so a column can be handed to a worker as a plain int32 pointer. With that in place the display maximum can run in parallel over columns. Its integer row sums in double are exact, so any split gives the same answer.

I could keep ApplyMask and SubtractBackground taking the whole frame object and have them reach into its plane. Narrowing them to FramePlane<int32_t>& is better. They only ever touch intensities, and the narrower type says so. It also lets any int32 plane be passed, and callers such as ApplyMaskAndBackground simply pass ws.FramePixels.Intensity. Since the plane now carries its own extent, both functions can check it. ApplyMask skips any record the plane does not contain, as well as records outside width and height. SubtractBackground returns false, before touching anything, when the background size does not match or the plane cannot hold width by height.

The edge cases the tests already pin still have to hold on the new layout. A mask record outside the frame, or a half record, is skipped, so only one of the five odd records lands. Index 0 is a border that must stay 0 after the mask is applied. That relies on Blank zeroing the border the way resize probably did, and I should confirm it does. Subtracting from -2147483647 must clamp to INT32_MIN rather than wrap, and masked pixels at -1 must pass through untouched. A wrong-sized background must leave pixel (1,1) at 111.

Beyond this test file, every place that used FramePixels[x][y].Intensity moves to the plane. That includes the run loop's maximum scan, the mask and background writers, and the native frame reader and its tests. In the reader's result the plane is reached as r.Frame.Intensity. Anything else that reads the pixel records, such as scan writers, integration or display, still needs a look so that nothing keeps indexing the old shape.

The tests themselves change only in how they reach pixels. Sizing goes through Blank, and reads and writes go through the Intensity plane. The mask and background functions are called with the plane. Their assertions stay as they are. Three masked pixels round trip and are counted as 3, and each pixel's masked state matches the source frame. The odd file yields five records with one applied. The border stays 0, saturation holds at INT32_MIN, and masked pixels keep -1 through subtraction. A size mismatch changes nothing, and a truncated background file is refused.